When a path is too long for the window's two-line path label, the label cuts characters out of the middle of the whole text and puts an ellipsis there. With a deep folder and a long file name followed by the chosen mesh, that cut can land inside the file name, and the line break can split the name or the mesh. The user then cannot tell which file or mesh is selected. The folders should give way first. The start of the path, the whole file name and the mesh after it should stay readable, with the mesh on a line of its own if needed.

Today the shortening treats the text as one string. It removes as few characters as it can from the middle, so that the layout fits the line limit, and puts U+2026 where they were. The layout breaks a line after the last '/' that fits and anywhere otherwise. For a text like "/tmp/…/土地利用細分メッシュ/L03-18M-13-jgd.dat　（1次メッシュ 5339）", the middle of the whole string can fall in the file name. The name and the mesh count as one unbreakable run after the last slash, because the full-width blank that separates them is not a break point.

I want the shortening to work on the folder part only and append the file name and mesh unchanged as a fixed tail. If even removing all of the folder part does not make it fit, the helper reports that nothing fits, and the caller probably falls back to cutting the whole text as before. In the layout, a full-width blank (U+3000) becomes a break point like '/'. That lets the mesh move to its own line instead of being cut. The layout should also break at a slash only when the name after it, up to the next break point, fits within the width. Otherwise the break moves the name to the next line and then cuts it anyway, wasting the rest of the line.

Edge cases: a name wider than the line still has to wrap anywhere. A text with no slash leaves nothing to shorten separately. A text that already fits must come out unchanged. The existing tests for the tooltip and for breaking after a slash must still hold.

The new test needs the same font and size as the existing ones: a 17-pixel font in a 313 by 41 box, which gives two lines. I'll factor that setup into a small helper and reuse it in the existing tests. The test should check four things. The shown text starts with "/tmp/". It ends with the file name and mesh exactly as given. It contains the ellipsis. Its last line is exactly "（1次メッシュ 5339）".